Several tests compare a date the program writes with today's date, read with QDate::currentDate() at the moment of the assertion. When a run crosses midnight, the program has stamped one day and the check reads the next, so the test fails even though nothing is wrong. Each date check should accept any calendar day that falls within the run, and still give a clear failure when the date is wrong.

In newSiteDefaultsThenValider, the check compares DBEdit_Date's date with QDate::currentDate(). Later it compares the saved row's DATE with today formatted as dd/MM/yyyy. Both read the clock at assertion time, while the program read it earlier, when the form filled in its defaults or when Valider saved the row. The template fixture test and the historique header checks have the same race. A fixed date does not fit, because the date comes from the program's own clock. Faking that clock would touch production code.

I'll add a shared test helper, RunDays. It records the day when it is built, at the start of the test. Its expected() method takes the observed value, as a QDate or as a string with a format. If the observed day lies between the start day and now, it returns that value. Otherwise it returns the start day's rendering, so QCOMPARE still prints a readable mismatch. The string form has to parse with the given format: dd/MM/yyyy here and in the headers, yyyy-MM-dd in the template test. I'll build the RunDays before the code under test runs, which is why it comes before WhenModalShown. In the bench it becomes a member, and the free Header() function becomes a method that reads the shown day from line 1 after the prefix. A useful test of the helper would check that a day outside the run's span is rejected.